A host program that draws text into a graphics window cannot ask how big that text came out. It needs the last text's width in world units, the number of characters drawn and where the text started against its position, so that it can lay out labels around it. Today the KWK_GTLEN request under KWD_DIGRA gets no reply.

The command table registers KWD_DIGRA handlers such as KWK_GMARK, which does nothing, and KWK_GRES, which replies with the current stream window's extent. There is no KWK_GTLEN handler, so the host's query goes unanswered. GraphicsCanvas::text currently throws away the rectangle that renderer_.text returns. The plan is to keep that rectangle and convert it to world units through the mapping's x scale. The converted width, the character count and the left-edge offset get stored per canvas. StreamCanvas::last_text(id) then gives zeros for a window that has no surface. Measuring later on request is the alternative, but it would repeat the font and layout work and could drift from what was actually drawn. Recording at draw time avoids that.

The handler reads the stream's current window and replies through dt_send_retc with four integers. For measured_width I only have the drawn width, so it gets the same value. When the scale is zero I divide by nothing and fall back to pixels. A test should draw "Sales" and then "SalesSales" and check the reply: 4 values, character counts of 5 and 10, and the second width about twice the first.